Statement postage totals are accumulated with plain binary additions. When a sum lands on a half at the fourth decimal, it can round to the wrong cent fraction, so the printed totals and Part B amounts disagree with the figures added by hand. Totals should come out as the exact decimal sums of the amounts shown.

Today computeBlockLines runs through the rate block lines, prices each one with ComputeRateLine, and adds the amount to postage.total with +=. For the first automationLines entries it also adds the amount to postage.automationTotal. Binary addition can leave a result just below a decimal tie. For example, 422.91765 + 71.7 comes out as 494.61764999999997, which formats as 494.6176 when the decimal sum rounds to 494.6177. That error then reaches every report that prints these totals.

The new moneySum helper in the shared ExactProduct header already adds figures as the decimals shown. I'll use it for both accumulators here instead of rounding after each add, because rounding early would change amounts that are not ties. Subtractions elsewhere need the same treatment, written as sums with a negated term: total minus automationTotal, and total minus affixed postage. Tests should pin the tie case, its negative, 0.1 + 0.2 == 0.3, a difference written as a sum, and the empty sum.